Checks in the export code report failure through an optional QString out-parameter. Each one repeats the same "if the caller passed a pointer, fill in the message, then return false" steps. The wanted result is one uniform way to report these failures, so every check stays short and behaves the same.

Today ExportPlan::canWriteFolder works out an errno when the output folder cannot be written. When the error is nonzero it null-checks failure, assigns a translated message naming the folder and the generic_category text, and returns false. ExportWriter::canWrite does the same thing differently: it builds a local reason string and derives both the out-parameter and the return value from whether that string is empty. I want one small helper in document that takes the optional pointer and the message, stores the message only if the pointer is non-null, and always returns false. Then each failure path becomes a single return. I am putting it in document rather than app because ExportWriter lives there too and both files need it.

The behaviour has to stay identical. A null failure pointer must still be tolerated. The message text and its argument order must not change. In canWrite, the oversize check must still come before the stat check. A test should call both checks once with a null pointer and once with a real one, and confirm the return value and the exact message in each case.